Constructors that follow a wxWidgets event table are mis-indented in the dialog and frame sources: they sit shifted inside the table's indentation, and each table is wrapped in clang-format disable/enable comments. This looks broken and makes the code harder to read. Each constructor should start at column zero, and the event tables should format cleanly without manual suppression.

Right now the event table in this file, and the ones in MainFrame, CreatePoolDialog, PositionPlayersDialog and BatchPlayerAddDialog, sits between a "clang-format off" comment and a "clang-format on" comment. clang-format does not know that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. So the closing "on" comment picks up the table body's indent, and so does everything after it, including the LoadPoolDialog constructor signature and its wrapped parameters. The suppression only hides the table. It does not stop the damage that follows it.

I'll remove both suppression comments and put the constructor at column zero, with parameters wrapped to align under the opening parenthesis. Probably the formatter config, which I still need to check, has to list these macros as block begin and end markers so the body stays indented. The config also seems to change short-function handling, since DebugConsole's one-line destructor gets expanded. To verify, clang-format should run over every touched source and leave no diff.